When a column header is pressed, it does not reliably look pushed in. Whether it does depends on the active Qt style, and many styles ignore it. A pressed column should look sunken while the button is held and return to its raised look on release. Other columns should stay unchanged.

Today `paintSection` fills a `QStyleOptionHeader` and sets `State_Sunken` when the section equals `pressed`, or when there are no buttons. It sets `State_Raised` otherwise, then passes it to `style()->drawControl(CE_HeaderSection)`. Whether that state shows at all is up to the style, which is why presses often go unseen. The content area is also a fixed `rect.adjusted(2, 2, -2, -2)` that ignores the frame actually drawn. Instead of trusting the style, I will paint the section myself with the project's border code. A header without buttons gets a plain border. A header with buttons gets a button-down border for the pressed section and a button-up border for the rest, plus a dark separator in the column's last pixel column. The button face fill comes from `TSystemColors`. The interior, including the rect handed to `ownerDraw`, comes from the border's client rect.

The test should pin three things. A pixel just inside the pressed column's edge changes on mouse press. A pixel in another column (x = 150) does not. After release, the first pixel goes back to its unpressed value. I still need to check where `pressed` is cleared, on release and probably on leave, so that the look really reverts.